The update cost measurement has to keep working now that a new client is expected to arrive with its release signature beside it. Today it hands the updater a bare copy of the client, unlike a real download. Each measured run should use a new client signed with the test key. If the build cannot sign, the tool should stop with a clear message.

Right now the tool places ORVTemp in the directory and calls runUpdate(dir) three times, keeping the least CPU time. After each run it copies ORV back over ORVTemp, and after the last run it removes the record. Downloads now keep an ORVTemp.sig beside the kept file, and the updater's main now returns ClientUpdater's result. So an unsigned ORVTemp probably makes the update stop early. The tool would then time a refusal, not a start-up, replacement and restart.

I run tools/sign_release.sh under ORV_SOURCE_DIR once, with test.pem under bin/../release-keys, the ORVTemp path and the kind "client". I wait up to 60000 ms and keep its standard output. Then I write that output to ORVTemp.sig. I use the script rather than the test-side ReleaseKeys helpers, which this tool probably does not link; that still needs a look. If the output is blank, or the .sig file cannot be written, I print that a development build is needed and return 1. That is better than producing a misleading figure. After each copy of ORV back to ORVTemp, the .sig file has to be written again from the same bytes. Reusing them is probably right because each run's ORVTemp is a copy of ORV; I should confirm that the first ORVTemp is one as well. Checking a benchmark run by hand that the update completes, not refuses, is the real test.